In the PasswordItem test for the masked value column and editor character set, the check that every printable ASCII character appears in kPasswordChars is laid out differently from the project's formatting style. It should be reformatted to match, so formatter checks pass and future diffs stay clean.

The test first checks that kPasswordChars holds 95 plus 64 characters. It then loops over the Cyrillic range 0x410 to 0x44F and over printable ASCII, 0x20 to 0x7E, and expects each character to be found. The ASCII loop currently puts its single EXPECT_NE statement on an indented line under the for header. The project's formatter probably joins a short loop and its single-statement body onto one line when they fit within the column limit, so this loop doesn't match what the formatter produces. The Cyrillic loop stays on two lines as it is.

I'll join the ASCII loop header and its body into one line. The bounds, the inclusive comparison and the npos check stay exactly the same, so the test covers the same characters and its results don't change. No other code needs to change, and no new test is needed, because this is a layout-only edit.